Scans, edits and writes of the preset library can run in several processes at once. Today a scan can only ask whether a hidden temporary file is still being written. Nothing stops it from moving a hidden file that another process is about to rename or clean up, and edits and scans do not mark the files they work on. A scan also cannot tell a hidden file that is moving right now from one a crashed process left behind. I want file access that lets one party hold a file against the others while it moves it. The hold must survive a crash and must not get in the way on file systems without locks.

Right now the file-system interface has `writeTemporarySibling`, which returns just the path of the new hidden file, and `isBeingWritten`, a const query that says whether some write still holds the temporary file at a path. The POSIX side keeps a lock on the temporary file's descriptor while it is filled and placed, and that is what the query looks at. The question has only two answers, and it only covers writes. A scan that gets "false" and then moves the file races with any process that starts working on it right after. An edit that moves a preset's version aside with `asideSiblingOf` has no way to say "mine, leave it" to a later scan that wants to give names back.

So I am replacing the question with an act. `holdFile` takes the lock without waiting and says Held, Busy or Failed. When it is Held, it hands back an owned `FileHold` that lets go in its destructor. The POSIX version wraps the descriptor in a `DescriptorHold` that closes it. Because the lock sits on the open file and not on the name, it follows the file across renames. The kernel drops it when the process dies, so a crash never leaves a stale lock behind. I considered lock files next to each name. They would outlive a dead process and would not follow a rename, so the scan would need its own rules to guess when to ignore them.

The writer also has to keep its lock past the moment `writeTemporarySibling` returns. Otherwise there is a gap before the caller moves the file in which a scan could take it. So that call now returns a `TemporaryFile` with both the path and the hold, and the POSIX writer gives its descriptor away through `keepHolding`. The base-class version returns a null hold. The same goes for file systems without locks: `HeldFile.hold` can be null, and then Held only means a regular file is there. The base `holdFile` reports Held when `stamp(path)` finds the file and Failed otherwise. Busy should mean only that someone else holds the file, never that it is missing or could not be opened.

Moving a file to a hidden name needs its own operation, `moveToHiddenName`. It must move exactly the file found at `from`, keep any hold on it, and never replace anything. By default it is `renameToNewName`. On file systems without a rename that refuses to replace, the POSIX side uses link-then-unlink. It unlinks the old name only while that name still points to the same file, and otherwise undoes its own link, so two movers cannot both win. `writeNewFile` also gets a way to ask for the link path directly.

Two more helpers support a scan that wants to be careful. `sinceLastChange` tells how long ago an entry's bytes or names changed, so a file caught in the middle of a move looks fresh and can be left alone. The POSIX version looks at the link itself and never reports less than zero, and the default answers nothing. `namesIn` lists the names that start with a prefix without a stat per entry, and the default filters `list()`. The `asideSiblingOf` comment now points at HiddenVersions, whose handling of these cases still needs a look. Every caller of `isBeingWritten` and of the old `writeTemporarySibling` return type has to move to the new calls.

Tests should check the following. A temporary file reports Busy to another `holdFile` until its `TemporaryFile` hold is released, and Held afterwards. A hold still makes the file Busy after `moveToHiddenName` has moved it. A missing path gives Failed, not Busy. The base class gives a null hold with Held for an existing file. `namesIn` returns only names that start with the prefix. Finally, the link-based move is undone when another file has taken the old name.